When a refresh brings new tracks, the main window writes the "last update" stamp into options.ini on the UI thread. Saving replaces the file atomically and waits for the disk, so on a slow disk the window freezes at exactly the moment it announces the news. The stamp should be saved without blocking the interface. Nothing may be lost: whatever stamp was requested must be on disk by the time the window closes. The rest of the file must stay unchanged. The refresh tests must still check the stamp, the tooltip, and the ini contents.

Today AnnounceNewTracks builds the stamp and opens a TIniFile on OptionsFile(). It then calls Load, WriteString for "Last" under kUpdate, and Save, all on the UI thread, and finally sets the tooltip of tbMainItems[3] to kLastPrefix plus the stamp. Save replaces the file atomically and waits for the disk, which is what stalls the window.

I plan to move the write to a worker that belongs to the window. The window asks for a value and returns at once. The worker loads the file, applies the pending keys and saves. If a newer value for the same key arrives while an older one is still waiting, it replaces the older one, because only the newest stamp matters. The writer's destructor waits for everything requested so far, so nothing is lost when the window ends. The window creates this TIniWriter lazily on the first stamp and holds it in FOptionsWriter. A detached thread or a posted task would be simpler, but neither guarantees the write has landed when the owner ends. That guarantee is what users and tests rely on.

This changes what the refresh tests can assume. LastStamp() read straight after the announcement may run before the worker has written anything. So in NewTracksComeInAtTheTopAnnouncedAndStamped I take the stamp from the tooltip instead. I assert the tooltip starts with "Последнее обновление ", check the remainder against the date pattern, and check that no message boxes appeared while the window still exists. Then I reset w, which joins the writer, and compare LastStamp() to the tooltip's stamp. The options.ini prefix check also comes after the reset. It should still show "; the installation's file", [Update] and Interval=2, so the comment and existing keys survive.

The negative tests need the same care. ButtonStartedRefreshNeitherAnnouncesNorStamps and ClickDuringARefreshStartsNothingButMarksItHandMade must reset the window before checking that LastStamp() is empty. Otherwise a stamp that was wrongly requested could still be in flight and the test would pass by luck. The writer needs tests of its own as well. They should check that the newest value wins after Flush and after destruction, that no temporary file is left behind, and that an unwritable folder ends quietly.